In PulseToneSink, cork() and uncork() are near-copies of the same sequence: record the playing state, make the renderer forget its time line, cork or uncork the stream, ask for fresh timing, and mark which timing answers are stale. Any fix to one has to be repeated by hand in the other. Both should share one path, keeping each direction's own behaviour unchanged.

Right now cork() sets m_playing false, calls m_renderer.forgetTimeLine(), returns if there is no m_stream, corks with pa_stream_cork(…, 1, …), flushes, sets m_rewind, calls requestTiming(true) and stores m_timingAsked in m_rewindAfter. uncork() runs the same steps with 0 for cork, no flush and no rewind, and stores m_timingAsked in m_anchorAfter. Only three things differ: the cork flag, the flush plus rewind done only when corking, and which watermark receives m_timingAsked. I'll move the body into a private setPlaying(bool) noexcept, declared in the header next to the other under-the-lock helpers. Each public entry point takes the main-loop lock and calls it. The cork value and the watermark both come from `playing`, and the flush and rewind sit in an `if (!playing)` block.

Order matters. m_playing and forgetTimeLine() still run before the null-stream early return, so a cork or uncork with no stream still updates state as it does today. The flush still comes after the cork, and the watermark is still set after requestTiming(true), so it covers the answer just requested. The comments merge into one note above the helper. A test should check that corking with a stream still flushes and marks the rewind, and that uncorking still re-anchors from the first answer after it.